The standalone editor program reaches into the instrument's internals to show its editor. It includes the synth, editor and X11 window headers directly, so it cannot host the plug-in the way a real Audio Unit host would. I want the editor tool, and any host, to find the unit's Cocoa view the way a host does. It should start from the binary and class name in the unit's Cocoa-view property and go through only an abstract view interface. That interface has to cover sizing, idle ticks, the X11 window id, close requests and writing a PNG snapshot, so the tool can load the plug-in (with `--bundle PATH`) without linking its internals.

Today `CAUCocoaView` and `CAUCocoaViewFactory` are plain concrete classes. A caller has to know their types, include the synth and editor headers, and call `CAUCocoaViewFactory::CreateByClassName`. That only works when the caller is linked together with the instrument. The editor program includes the editor, synth, VST and X11 window headers for exactly this reason. The unit's Cocoa-view property already names a bundle location and a class name, but nothing lets an outside host turn that pair into a factory.

I'll make the view derive from an abstract `IAUCocoaView` and the factory from `IAUCocoaUIBase`, both declared in `platform/au/AUCocoaUI.h`. `TimerTick`, `GetWidth`, `GetHeight`, `GetWindowId`, `IsCloseRequested` and the factory's `InterfaceVersion`, `SetHostWindow` and `UiViewForAudioUnit` become overrides, and the destructor is marked `override`. `UiViewForAudioUnit` can keep returning `CAUCocoaView*`, a covariant return, so existing callers that hold the concrete type keep compiling. `Detach`, `SetAU` and the frame-notification accessors stay concrete; a host doesn't need them.

The snapshot the editor program takes has to go through the interface too. So the view gets a `WritePicture(path)` override. It walks from the synth's effect to the GUI editor's frame, renders it, and writes a PNG. It returns false for a null path, a missing synth, editor or frame, or a failed write. For lookup, the implementation file registers the factory in a process-wide class registry, keyed by this binary's path from `dladdr` plus `CLASS_NAME`. It registers at static construction and unregisters at destruction, so the class is known exactly while the binary is loaded. I'll pull the `dladdr` logic into a shared helper so `GetViewInfo` and the registration agree on the path. The alternative of letting the host `dlsym` a factory function is worse: it ties the host to a symbol name instead of the class name the property already carries.

Other parts need work too. The editor program drops its internal includes and closes the editor by sending `WM_DELETE_WINDOW` on its own X connection. That replaces the modal-stop call from the signal handler, since it can no longer reach X11Window internals. I still need to check whether other callers relied on the view being non-polymorphic, for example copies or layout assumptions.

The test should take the location and name from the unit's property and create the factory by name through the registry alone. It should return null for a wrong class name, a wrong binary, or a null location. The hosted view should report 977 by 695, survive a `TimerTick`, and have `WritePicture` return false for a null path and for an unwritable folder.